Some of the test sources are not laid out the way the project's formatter wants them. The clearest cases are the list of drawing-tool cases fed into a parameterised test, a list of named controls, and a table of toolbar button hints, where the line wrapping differs from formatter output. Running the formatter should leave these files unchanged, so that later edits show only real changes and format checks pass. Test behaviour must stay exactly the same.

The ToolCase values in the INSTANTIATE_TEST_SUITE_P call are hand-wrapped. Some lines hold one entry and others hold two, and the line breaks sit in places the formatter would not choose. So a format run, or anyone touching the list, reflows it and adds noise. I want to lay the list out exactly as the formatter does: entries packed up to the column limit, with "ToolEllipseAct" and "GridAct" now sharing a line and every pair after that shifting along by one. The tool names, kinds and flags, their order, and the name generator lambda all stay the same. The same goes for the startup test's list of control names and its button-hint table, which also get reflowed and not edited.

I'm not changing the formatter config to match the current layout. The config's output is what the other files already follow, so the tests should fit it, not the other way round. Since only whitespace moves, no new test is needed. What matters is that the set of generated test names stays the same, and that a formatter check over these files reports no differences afterwards.